When a file can only be rewritten in place (its folder takes no new files, or the replacement could not be given the file's owner), the old content is held only in memory while the new bytes go over it. If the program crashes or the machine loses power partway through, the file is left half-written and its old text is gone. Callers should be able to have the old content kept on disk, in a folder they choose, until the new content is fully written. The error message should say where that copy is, so the user can recover it.

Today `writeInPlace` opens the target and reads its whole content into a string with `readAll`. It then writes the new data at offset 0, truncates and fsyncs. If any step fails, it truncates back to the old size and writes the remembered bytes again. That covers an I/O error, but it does nothing for a crash: the only copy of the old text is in the process, and the file on disk can be half new and half old. `writeFileAtomic` reaches this path in three cases: when `mkostemp` in the folder fails but the file is writable, when `fchown` on the temporary file fails, and for any file with `st_nlink > 1`. In the last case the complete temporary file was written and then its content was copied over the original.

I let the caller pass a name pattern with six X's, carried in an options argument to `writeFileAtomic` and passed down as `copyPattern`. When the pattern is empty, the in-memory behaviour stays. When it is set, a new `keepCopy` writes the old bytes to a hidden ".name.part" file made with `mkostemps`. The suffix length is the characters after the X's, and the template is rebuilt before each try because a failed call changes it. If the folder does not exist yet, it is created with mode 0700 through a new `makeFolders`, and I make that one public since callers will probably want it too. `copyAll` copies with `pread`, so the descriptor's offset does not matter. The part file is fsynced and closed, then linked to its visible name with "." and ".part" stripped. I use link rather than rename because link refuses a name that already exists, so an older kept copy is never overwritten where link works. Rename is the fallback only where link fails for a reason other than EEXIST. Then the part name is unlinked and the folder is fsynced. Whatever fails on that path removes the visible copy and clears `copy`, so a name the user is told about always holds the whole old content.

After the write succeeds and close succeeds, the copy is deleted. If the write fails, the old bytes are read back from the copy with `readFile` and restored as before. A successful restore also deletes the copy. If the restore fails, or if close fails after a good write, the message carries " (its old content is kept in …)" and the copy stays. Failing to make the copy reports CannotWrite naming the copy folder, not CannotCreate, because the problem lies there and not with the target.

I drop the hard-link special case instead of routing it through the copy. With it gone, a file with several names is replaced by rename like any other. The path written to changes atomically, but the file's other names probably keep the old text. I still need to check which callers relied on every link seeing the new text. The in-place path itself still writes through the same inode, so links stay there.

Other code has to learn about leftovers. The crew-pack side probably lists kept copies next to its text file and tells the user once per copy, which needs a matching lookup in the pack-file code.

Tests should cover these cases:
- A successful in-place save leaves neither a copy nor a ".part" file.
- A failure injected with `injectWriteFailure` restores the old text and removes the copy.
- A failed restore leaves a complete copy whose path appears in the error.
- An existing copy name is never overwritten.
- A missing copy folder is created.
- A pattern without six X's fails with EINVAL.